Pressing Enter in a flow's editor already takes the flow's next step. Nothing on screen shows which button that is, though, and a screen reader does not announce it either. Users can't tell ahead of time what Enter will do. The fix is to show that button as the window's default while an editor of the flow is shown and enabled. When no editor is open, no step should be the default, so Enter pressed elsewhere presses none of them. The marking has to stay correct as steps or editors, or the frames holding them, are shown, hidden, enabled or disabled.

Today EnterStep only watches the editors, plus a combo box's line edit, for KeyPress. On Return or Enter it walks steps_ and clicks the first button that is visible to its window and enabled. Nothing marks that button as default, so the focus frame and the accessibility tree never show which step Enter belongs to. The fix is to use QPushButton's own default flag. That flag is already what the style draws and what accessibility reports, so I shouldn't invent a separate indicator.

The "first open step" test is needed in two places, clicking and marking, so I'll pull it into openStep(). To know when an editor is open I have to keep the editors, so the constructor will store them in editors_. markDefault() will make the open step the default only when some editor is visible to its window and enabled. Every other step gets its default flag cleared. Outside the flow no step is the default, which keeps Enter elsewhere from pressing one through QDialog's default-button handling. I'll check isDefault() before calling setDefault so that repeated events don't churn.

The main difficulty is that what's open can change without any key being pressed. A whole page or group box can be hidden, shown or disabled. So, besides the steps themselves, I'll put the filter on every ancestor of each editor and each step up to the window, but not the window itself. I'll react to ShowToParent, HideToParent and EnabledChange. ShowToParent and HideToParent track explicit visibility, which is what isVisibleTo checks. EnabledChange reaches children, but a widget's own event also covers it. The constructor calls markDefault() once, so the starting state is right. KeyPress handling otherwise stays as it is, with Enter still going on as before when no step is open.

Tests should cover the following. While an editor is shown, the open step is default and no other step is. Hiding or disabling the first step moves the default to the next one. Hiding the frame that holds the editors clears every default. The accessible state of the default button reflects it. Enter still clicks the open step exactly once.